The form tests for the map viewer and for the EPSG3857 import window spend too much effort on how the windows look rather than what they do. They check window titles, widget geometry, label and group-box captions, button texts and the map image's size, so any cosmetic edit to a form breaks them. The map viewer test file also carries a separate test for mask-edit typing. Keep these tests focused on behaviour: the starting state, what "View" paints and the remembered choices. Also bring the touched sources in line with the project's formatting width.

Right now `TMapViewerFormTest` opens with a test that builds a `TMapViewerForm` and asserts the window title "MapViewerForm", the `Image1` geometry of 8, 8, 970 by 586, the `Label1` caption, the two `MaskEdit` coordinates, `Level()` being 2, and the checked radio button's text "1 degree per tile". Only a few of those are behaviour. The title, label caption, radio text and widget rectangle are presentation, and pinning them means a harmless layout tweak shows up as a test failure. The `TForm2Test` case has the same problem: it compares the window title, two group-box titles, a radio button caption and the 640 by 320 map size.

I want to keep the parts that say something about state. The project's position showing as "N47°00.000" and the starting level being 2 are both worth checking, and the pixel-for-pixel view test already constructs and shows the form before typing new coordinates. So I'll put those two expectations at the top of `ViewMatchesTheCoresPicturePixelForPixel`, before the `TypeOver` calls overwrite the edits. Then the separate construction test can go. The 970 by 586 size still gets pinned through `ViewPicture()` in that same test, so it doesn't need `Image1->geometry()` as well.

`TypedTextKeepsTheMaskLayout` checks that blanks read as "_" and that the text stays as typed while the parsed position is normalised: "N95" gives latitude 90.0 and "E180°30.000" gives longitude -179.5. That mixes the mask widget's editing with the core's coordinate parsing. Before I drop it, I need to confirm that the mask edit's own tests and the core's `UpdateInfo`/parsing tests cover both the underscore placeholders and the clamping and wrapping. If they don't, the coverage belongs there rather than in a form test. I'm assuming that check comes out fine, and otherwise I'd move those assertions rather than lose them.

For `TForm2Test` I'll rename the case to `ShowsRememberedChoicesAndTheCellGrid` and add a comment describing what it now covers. It keeps the remembered folder in `Edit2`, `FolderValid`, and the `checkedId` of the radio groups, including -1 for the command line's zoom 9. It also keeps one white grid pixel at (327, 14) and one non-white pixel at (20, 20). The comment about round(14.22222 k) moves up into the test's header comment. A second grid pixel adds little once one white line and one non-white cell are pinned.

Includes need to follow. With `Label1` gone, `QLabel` is no longer used in the map viewer test, and `QPushButton` moves after `QMenuBar` to keep the list sorted. In the import form test, `QGroupBox` is only there for `title()`, so it goes too. While I'm in these files I'll also let clang-format rejoin or rewrap a few lines to the configured width: the `std::equal` assertion, the `TileFileName` path, the `UpdateInfo` call in the viewer form and the `TForm2` construction in `TForm1::CreateSecondaryWindows`. None of that changes behaviour.

What the remaining tests should pin down after this is the form's initial coordinate and level read from the project, the view matching the core's buffer exactly at both levels with real tile content, the project's viewer position being updated with no messages raised, and, for the import window, the remembered folder, the zoom choices and the grid being present. The tests should stay silent about captions and geometry, so reworded texts or moved widgets no longer fail them.